The store service tracks open stores in two parallel containers: a path-keyed map and an opening-order list. They can drift apart, and looking a store up by resource id scans every entry. Keep one record per open store, with lookup by id and opening-order saves unchanged.

Today `by_path_` maps the resolved path string to an `Opened` pair of rid and store. `in_opening_order_` separately holds the same stores so that `on_exit` saves them in the order they were opened. `by_rid` walks all of `by_path_` comparing rids, and `load` has to update both containers together. The destructor has to clear both. That duplication is the real problem: every change to the set of open stores must touch two places. I'd rather key a single map, `open_`, by rid. Because `next_rid_` only grows, iterating that map already gives opening order, so the separate vector becomes unnecessary, and `by_rid` becomes a direct `find`.

The cost moves to path lookup. `load` and `get_store` need "is this file already open?", which I'll answer with a small `rid_of_locked` helper. It scans `open_` and compares `store->file()` against the resolved path, with the caller holding `mutex_`. I still need to confirm that `Store::file()` returns exactly the path handed to `Store::open`, so that path equality behaves like the old string-key match. Tests should pin four things: loading the same path twice returns the same rid, `get_store` gives null for an unopened path, an unknown rid still raises the "not found" error, and `on_exit` saves stores in the order they were opened.